The adapter's locks are plain standard mutexes, with "guarded by" noted only in comments, so nothing checks that shared state is touched under its lock. The aim is to move locking onto an annotated mutex wrapper so that clang's thread-safety analysis can enforce those rules at compile time.

In this file, ImAdapterService takes threadMutex_ through std::lock_guard<std::mutex> in IsRunning, ServiceStart and ServiceStop. This guards thread_, and in ServiceStart and ServiceStop the check on thread_.joinable() that comes first. Elsewhere in the adapter the same pattern appears, with comments such as "guarded by mutex" that the compiler ignores. I am moving the whole adapter to util::Mutex, util::MutexLock and util::CondVar so the analysis can see every acquisition. A mix of std::lock_guard and the wrapper would leave gaps, because a std::lock_guard on a util::Mutex is invisible to the analysis.

For this file, every scoped lock becomes util::MutexLock. threadMutex_ in the header probably has to become a util::Mutex too, and thread_ should be marked GUARDED_BY(threadMutex_). IsRunning is const, so the header needs a look to check that the mutex is still mutable. The body of each function, including the ResumeWaits and StopWaits calls, stays as it is. Tests of start, stop and IsRunning should behave exactly as before. The thing to pin down is a clean build with -Wthread-safety.